Numbers that JSON writers put into strings, such as "17.25" or "-3", need a strict reader that accepts only the plain decimal form. The general finite-number parse also takes exponents, surrounding blanks and other spellings. Values in string form should not be able to slip through in any of those shapes, and overly long input should be refused outright.

Today the only text-to-double helper is parseFiniteDouble. Its header comment says it gives nothing for "nan", "inf", "1e400", the empty string and trailing junk. It probably accepts anything the underlying conversion does, which can include exponents like "1e5" and perhaps blanks. For numbers that arrive as strings I want only the plain shape: an optional sign, digits, and optionally a dot followed by at least one digit. I will add a separate function rather than tighten parseFiniteDouble, because other callers likely depend on its looser behaviour.

The function checks the shape by hand first. It rejects empty text and text longer than 40 characters. It requires at least one digit before any dot, rejects a dot with no digits after it, and requires the scan to reach the end of the text. Only then does it hand the text to parseFiniteDouble for the actual value and the finiteness check. This means ".5", "5.", "+", "1e3" and " 1" all give nothing. Tests should pin down each of those cases, plus both signs, and the 40-character boundary on each side. The declaration and its comment also go into the header.